A one-shot analysis of a master playlist measures only one variant, so there is no way to see how every rung of the bitrate ladder performs in a single run. Users want an `--all-variants` option. With it, a one-shot run measures each variant and reports per-variant results and headroom. Thresholds then judge every variant.

Today the stats record in this header carries one Summary for the chosen variant, plus optional live, ABR and playlist-health parts. The ABR part already holds a VariantHeadroom list, but that list compares every variant against a single measured rate. Nothing in the record can hold a separate measurement per variant. I am adding a sweep table that the stats record holds through a shared pointer to const. It stays null unless the run sweeps, so existing consumers keep working. Each row holds a pointer to its variant, a Measured flag, an optional error for a media playlist that failed to load, its own Summary, and an optional headroom against its own P95. That headroom stays empty when there is no throughput to measure.

The rows are kept in sweep order, lowest bandwidth first. That order matters because the exit condition takes the first non-zero row, and a failed playlist counts as 5. Rows the run never reached, because the context ended, are still listed but marked not measured. The console and JSON outputs probably need to render this table. Tests should pin down the row order, unmeasured rows, and the exit code when a variant's playlist fails.